Log lines from the bundle filtering and partition storage helpers don't say which firmware data callback they belong to. Records from these helpers should carry the fw_data_handler name, so the log makes clear which handler removed bytes or skipped elements. The tests should check that prefix.

The BundleFilter table test captures the log with a plain apptest::LogCapture. It matches the bare messages "Removed N bytes from bundle" and "skipping bundle element". The handler code is moving from APP_LOG to APP_LOG_AS with a fixed handler name, because the helpers aren't the callback themselves. So their records should be attributed to fw_data_handler rather than to whatever function emitted them. To check that, the capture has to keep the function verbosity, which means constructing it with DIAG_VERBOSE_FUNCTION. The expected text then takes the "[fw_data_handler()]:" prefix.

I keep the byte count computed from in.size() - out.size() and the c.skipped element count as they are. Only the match strings change. The count has to use the prefixed text too, so that an unprefixed record would fail the test rather than slip through. The Reports recovery test gets the same treatment with a "[run_recovery()]:" prefix. Other tests that match on these helpers' messages probably need a look as well.